Logging fails to set up when no IME program folder holds the log library, for example when the program runs without the IME installed. In that case it should fall back to the copy of the log library installed with the program, so logging still works.

Right now ConfigureLogging builds a single path by joining ImeFolders::ProgramFolder() with kLogLibraryName. It then tries to open that. Without an IME the library is not there, lib.Open fails, and the function returns false, so the program has no logging. The program ships its own copy of the library in its install tree, and InstallLayout probably already knows where private libraries live. The clipboard keeper's helper lookup now goes through InstallLayout as well.

I keep the IME folder as the first choice, so a present IME keeps priority. I only fall back when Folders::IsFile says the file is missing. If the file is there but fails to open, there is no fallback; it still returns false. A test should check that with no library in the IME folder, the installed private library is loaded, and that with one present, the IME copy wins.